The headless user simulation currently lets typing into a text box and choosing a folder from the directory list go through even while the form is busy with long work. A real user's click would be refused in that state, so the scripted runs misrepresent real behaviour. Both actions should be refused while long work runs, the same as real user input.

In HeadlessUser::Do, the kType step calls SetFocus on the TextBox straight away. The kFolder step calls SetPath on main.dataService().Dir1 directly. Neither asks the form whether user input is admitted, so a scripted step can move the focus or change the folder in the middle of long work, which a real user could not do. I need the real gesture behind each step to pass the form's gate first. For typing, that gesture is the click that gives the box focus. For a folder, it is the double click on the list. I ask box.ParentForm().AdmitsUserInput, or main.AdmitsUserInput for the list, passing the control and .starts = true, and skip the step if the answer is no. Skipping the step means the focus stays where it was.

The check has to come before SetFocus, because SetFocus itself would have effects. kFolder needs braces now so the DirList reference can be declared. Tests should pin down two things while work is running. A refused type step leaves both the focus and the box text unchanged. A refused folder step leaves the path as it was.